Several test sources have lines that run well past the project's column limit: long expected error messages in the dispatcher case tables, the access-list failure message, the theme case array, the fake window's one-line overrides and the config test's document builder. They are hard to read in side-by-side review and stand out against the rest of the formatted code. I want these files to follow the project's formatting style, with every test keeping exactly the same meaning. No expected message, case or fake behaviour should change in any way.

The dispatcher tests keep their cases in aggregate tables, and each row carries a command name, a raw JSON argument string, an ok flag and the expected payload. The payloads are full error texts such as "invalid args `params` for command `download_file`: invalid type: null, expected struct DownloadFileParams", so each row ends up as one very long line. The access-list loop ends its EXPECT_EQ with a streamed failure message on the same line. The theme test declares its array of pairs with several entries packed onto each line. The fake window and the config test's document helper have the same problem. None of this is a bug. These lines simply do not match what the formatter produces.

I could raise the column limit or put exemptions around the tables, but that would only hide the problem, and the rest of the code already keeps to the limit. The better fix is to run the project's formatter over these files and accept its output. That way the layout is whatever the tool produces, so a later format run will not reflow it again.

Splitting the error strings needs care. The formatter breaks a long ordinary literal into adjacent literals, and the compiler joins those back together. Each expected message therefore stays byte-for-byte the same, as long as the space at each break stays with one of the pieces. For example, "missing required " followed by "key params" must still read "missing required key params". I will check every break with that in mind, including the one inside the escaped \"AAA\" message. The JSON argument strings are raw literals, and I do not want any of them split. They should stay whole on their own lines, and only the payload column should wrap. In the config helper, the chain of raw string pieces just moves onto continuation lines, and window_extra plus "}" keeps its place at the end.

The remaining changes only move text around. The theme cases go to one pair per line, aligned under the opening brace. The long call in the theme loop breaks after the assignment. The send_notification EXPECT_EQ puts its arguments on new lines. The access-list streamed message moves to a continuation line. In the fake window, set_theme, set_outer_position and theme() grow from single-line bodies into three-line blocks, and the row of default bool members wraps so that dragging sits on its own line. None of these changes what the code does.

The same pass has to cover every test and fake file that has overlong lines, not only the dispatcher test. That includes the fake window header and the config test, so that a formatting check on the tree comes back clean. I should probably also look for any other source files the formatter would touch, so that I do not reformat only part of the tree.

No new test is needed. What has to hold is that the access-list, dispatcher and config suites keep their exact expectations and still pass. Above all, the concatenated expected payloads must stay the same, because a missing space at a split would turn a passing test into a confusing failure. After that, running the formatter again on these files should produce no further changes.